Scripts that keep growing a string, through repeated appends or `+` joins, or that allocate huge arrays, can exhaust host memory before any script error fires. Runaway growth should instead raise the usual VBScript error, "Out of string space" for text, so the host stays alive and the script can trap it.

Today Value::array refuses a total element count above 1 << 28 with error 7, which is a lot of Values to allocate before anything stops it. Value::append grows the string with no bound at all, and opAdd's text join also concatenates freely. So a loop that doubles a string, or a large multi-dimensional ReDim, only stops when the process runs out of memory. I'll keep one array ceiling as a named constant in this file at 1 << 25 items, and use it in the existing overflow-safe check, total > limit / n. That check avoids a multiplication that could wrap.

For strings I need one length limit that both this file and the operator code can see. So the header gets kMaxStringLength at 1 << 27, next to the error declarations. Append throws 14 before it copies or grows the buffer, and opAdd checks the combined size before it joins. A test should confirm that doubling a string in a loop raises error 14, that a join just at the limit still works, and that an oversized Dim raises error 7.